The kernel header for the I/O manager and power interfaces no longer matches the formatting the rest of the project now uses. Declarations wrap early, several enums and union members are packed onto single lines, and trailing comments are aligned with hand-padded spaces. Running the formatter over the tree therefore rewrites this header and its neighbours, so unrelated edits pick up whitespace churn and reviews get noisy. I want this header, and the other sources that drift in the same way, brought into the formatter's layout with no change in meaning, so that a format run over the tree leaves them unchanged.

Today the header reflects older, hand-chosen formatting. The prototypes for IoSetCompletionRoutine, IoCreateDevice, PoRequestPowerIrp and IoSubmitFileRequest wrap well before the width the rest of the code uses. SYSTEM_POWER_STATE and DEVICE_POWER_STATE are written as dense run-on enumerator lists. The anonymous structs inside the IO_STACK_LOCATION Parameters union (Create, Read, Write, Others, DeviceCapabilities, Power, WMI) sit on one line each. The trailing comments in DEVICE_OBJECT and IRP are pushed into columns with extra spaces. None of that is wrong, but it is not what the formatter produces, so every format pass rewrites it.

The cause is style drift, not behaviour. The formatter wants longer lines before it wraps, one enumerator per line once a list has to break, a struct body expanded one member per line, and a run of consecutive trailing comments aligned two spaces past the longest line in that run. I want to accept the formatter's output rather than hand-tune around it, for example with off/on guards around the enums or the union. Those guards would protect this header's dense look, but they would leave one file following its own rules forever. The point is that a format run over the tree becomes a no-op, and exceptions work against that.

The main thing to watch is that nothing changes except whitespace and line breaks. Enumerator order and the explicit zero for PowerSystemUnspecified and PowerDeviceUnspecified have to survive, because other code and the power IRP paths depend on those values. The Parameters union has a comment saying its layout keeps Others.Argument1, the URB of an internal request, from overlapping IoControlCode. Expanding the struct bodies must not reorder or drop any member, including the padding fields in DeviceIoControl. Otherwise that guarantee quietly breaks. The same goes for DEVICE_OBJECT and IRP: the members stay in order, and only the spacing before the comments changes. The comment text itself stays as it is.

Other files have to move together, or the tree stays inconsistent. The IoCreateDevice definition in the implementation wraps differently from the new header prototype, so it gets rewrapped to match. Its unnamed bool parameter stays unnamed. The USB helper that calls IoBuildDeviceIoControlRequest and ReadDescriptor is rewrapped too. The Qt test suites change only in layout: long data rows are broken, and the chained arg calls in Snapshot go one per line. I should also check other sources for similar drift before calling the tree clean. The formatter's output will probably touch more files than the ones I look at first.

I am consciously accepting the ugly cases the formatter produces in the tests. One is the way it breaks QTest::newRow chains before the final operand. Another is the column padding inside the QStringList caption rows. Fighting those would mean restructuring test data purely for looks, and that is outside the scope of this change.

Verification is mostly mechanical. The whole project should build without new warnings, and the existing unit and GUI suites should pass unchanged, because no test data or logic is touched, only its layout. Running the formatter in check mode over the changed files should report no differences. If a layout assertion exists or is cheap to add, a static check that Parameters.Others.Argument1 does not share an offset with DeviceIoControl.IoControlCode would pin down the one guarantee that a careless reflow of the union could break.